The picture store hands out its database, statements and transaction to anyone who asks. Code outside it, such as the trigger reading, builds its own queries on the store's connection. The window also keeps its own copies of the connection and two statements. That spreads the store's internals across the program, and nothing keeps them consistent with the store's transaction and lifetime.

Ordinary code should work only through what the store offers: whether it is connected, the server's version, and running fixed read-only questions row by row. The components should stay reachable only from the store's tests.

Right now PictureStore has public accessors for every component: dbPaxtor, qryImages, IBTransaction1, qryUpdateImage, qryCount, qrySeveralPictures and qryImagesKeyed. readUpdateTriggers takes store.dbPaxtor() and builds two TIBQuery objects of its own, qryImagesOwner and qryTriggers. It opens them, reads fields by name and copies the trigger source blob through a local helper, blobText. The window keeps raw dbPaxtor, qryImages and qryCount pointers beside FStore. openListing hands the whole store to PictureListing, which probably reaches the statements through those same accessors. The accessors are there for convenience, and that convenience is what lets components that should stay inside the store leak out of it.

I want the operations on the store itself. Connected() reports whether the connection is open. It also checks that dbPaxtor_ still exists, so it answers false after Release(). ServerVersion() is one round trip to the database. The main piece is readRecords: a named question with fixed SQL and optional parameters, whose rows are handed in turn to a callback as a RecordRow.

The store keeps these questions in a map by name, so asking the same question again reuses its TIBQuery. If the SQL given under a name differs from the stored one, the query is rebuilt. The statement is closed by a small guard object on every way out, including when Open or the callback throws. I considered a dedicated store method for each question, such as reading the triggers. I rejected it because the store would then have to know every caller's SQL. Keeping the SQL with the caller and the execution in the store separates the two more cleanly.

The accessors do not disappear. They move to protected, because the store's tests still need to look at the components. ConnectedStore is a subclass, so it can re-export them with using-declarations, and existing tests that call them on a ConnectedStore keep compiling. The window's store is not a ConnectedStore. For that case a friend struct, PictureStoreTestAccess, in the test header exposes dbPaxtor, qryImages and qryCount. The window's test accessor then reads them through *form.FStore instead of the fields the window used to hold. I will drop those fields from the window and keep only dlgOpenImage.

Other changes follow from this. openListing can no longer give PictureListing the store to pick from. It passes qryCount_, qrySeveralPictures_ and either qryImagesKeyed_ or qryImages_ directly, with the keyed flag, so PictureListing's constructor has to change too. Release() must clear questions_ before the other components are reset, because every question was built on dbPaxtor_. readUpdateTriggers becomes two readRecords calls. Skipping a trigger that does not fire on update becomes a return from the lambda, and the blob read moves into RecordRow::blob, so blobText goes. Any other code that still calls dbPaxtor() or builds queries on the store's connection, such as dialect or read-back checks, still needs a look and a move onto these operations.

Tests should pin down a few things. A question asked twice under one name gives the same rows both times. A changed SQL text under the same name is honoured rather than served from the cached statement. Parameters reach the query. After a callback throws, the statement is closed and the same question can be asked again. Connected() is true after Connect and false after Release(). Release() with questions still cached finishes without error. The trigger reading should return the same triggers, owners and securities as before.